The stage window's members still carry names that say nothing about what they hold: Form1 for the window itself, gamebox1 for the panel the head-up display and the editor draw on, gamebox2 for the playing field, Bback for the clean field, back for the backdrop, and char1 and char3 for sprite sheets. Anyone reading the editor, the HUD or the curtain code has to work out from context which surface is which. I want these renamed to descriptive names across the code and its tests, with drawing behaviour left exactly as it is.

In this file the editor draws everything through a StageWindow reference taken from g_.Form1. Text paints onto gamebox1 and marks the rectangle drawn. DrawField renders the stage twice: once for the dimmed extra bottom row and once for the real map. Each time it copies a slice of gamebox2, the rendered field, onto gamebox1. It then draws grid lines, check outlines, the selection and the hover cell there. The palette, properties, error panel, help and checks overlays also draw onto gamebox1, and Draw finishes by presenting gamebox1. The names tell a reader nothing. "gamebox1" and "gamebox2" differ only by a digit, yet one is the whole screen panel and the other is just the field buffer.

The change is a pure rename of the StageWindow members and of the Game member that holds the window. Form1 becomes stageWindow, gamebox1 becomes hudPanel, and gamebox2 becomes field. Elsewhere Bback becomes cleanField, back becomes backdrop, char1 becomes panelSheet and char3 becomes fieldSheet. I am keeping time, commandbox, commandboxx and stageback as they are. They are at least tied to what they show, and renaming them too would widen the change without helping these call sites much.

The rename could be hidden behind accessor functions or reference aliases kept next to the old names. That would leave two names for one surface, which is worse than today. So I am renaming the fields themselves and updating every user in the same change. The compiler then finds any use I miss, because an old name will no longer exist.

Nothing about the drawing itself may change. Every coordinate, source rectangle, alpha value and blit order stays identical. In particular, the DrawField copies from field at row offset kFieldH - 32 and at 0, 0 keep their arguments. MaskedPair in DrawPalette still reads commandbox at 160, 0 and 128, 0. DrawProperties still greys each offer whose record value is not 1 with Shade from time. I also need to keep the local variable name f, so the edit stays mechanical and easy to review.

Other places need the same update. These include the HUD code, whose header comment mentions the panel by name, the curtain and continue prompt code, and the stage-flow tests that fill and inspect the field and clean field. Probably also the stage loader, the window's declaration and setup, the sheet loading in the test helpers, and any other tool or debug code that touches Form1. Those need a project-wide search, and comments that name the old members should change along with the code.

For tests, the existing suites are the check. The stage-flow test compares the field column by column against the clean field and a shaded copy after the curtain ticks, and checks that the field was presented. Those should pass unchanged apart from the names. If there is a pixel test for the editor's drawing, it should still match. Because the behaviour is the same, I am not adding new assertions. A clean build and unchanged results are what this change has to show.